The rows command's output escaping is wasteful. For every cell, printTable builds a separate escaped string and then copies it into the line, and the escaping appends one byte at a time even though almost no cell contains a backslash, TAB, CR or LF. I want each cell escaped straight into the line with the same output, and I want the escaping covered by direct tests.

Right now escapeField loops over every char of the cell. It switches on backslash, TAB, CR and LF and appends each byte to a fresh std::string. printTable calls it once per cell and appends the result to `line`, so every cell pays for a temporary allocation plus a byte-by-byte copy. I'll add an appending form that takes the line by reference and a std::string_view cell. That means the header needs <string_view>, and printTable calls it directly. escapeField becomes a thin wrapper over it, so the two can't drift apart. Inside, instead of walking char by char, I'll use std::find_if with a small needsEscape predicate in the anonymous namespace to find the next special byte. I append the plain run before it in one go, write the two-character escape, then drop that prefix and repeat. Since needsEscape only matches those four bytes, the switch can treat its default as the '\n' case.

The edge cases are an empty cell, which should append nothing, a cell ending in a special byte, consecutive specials, and embedded NUL bytes. Using string_view handles NULs naturally. A test should check escapeField and appendField against the same expected fields, including a line that already has a prefix, so it's clear appendField appends rather than replaces. The existing rows output test should keep passing unchanged.